Log lines whose first column starts with a right-to-left name lay out badly in the log view. A line like "  مرحبا [org.example.عالم]  |  App Support  |  ~/Library/x" takes its direction from that first Arabic or Hebrew letter, so the whole line runs right to left. The ID, its brackets and the later columns all move out of place. A "TRASHED: שלום! [org.x]" line and a Hebrew folder path go wrong in the same way. The log is written left to right, and each line should read that way. A name should still read in its own direction inside its place, and it must not drag its ID, the brackets or the next column with it.

Today `displayText` wraps the message in a first-strong isolate (U+2068) and puts each " | " column through `isolatedText`, which also opens a first-strong isolate. That keeps one column from reordering another's contents. But the outer isolate takes its direction from the first strong character of the whole message. When the first column begins with a Hebrew or Arabic name, the entire line becomes right to left and the columns are laid out in reverse. Inside the first column, the name and its " [id]" share one isolate, so an RTL name can also pull the ID and brackets around. Trailing neutrals are affected too: the "!" in "שלום!" gets placed by the wrong paragraph direction.

The fix is to fix the direction rather than guess it. The message as a whole, and every column after the first, should get a left-to-right isolate. That means `isolatedText` needs a direction argument, choosing between U+2066, U+2067 and the current first-strong default. Its check for nested openers should then name the LRI constant instead of the bare 0x2066. A message with no separator also goes through the LTR form.

The first column needs more than one isolate, because forcing it LTR as a whole would make an RTL name lose its own reading. It is our own format, so I can take it apart. It opens with leading blanks, or, when there are none, a label made of capitals, spaces and hyphens before the first ": ". After that comes the name, then the ID inside the last " [" of a column that ends in ']'. I wrap the prefix, the first-strong-isolated name, the literal " [", the first-strong-isolated ID and ']' together in an outer LRI. If the column doesn't end in ']' or has no " [", the name alone is isolated. The label test must accept only capitals, space and hyphen, so an ordinary colon inside a name isn't taken for a label. Empty pieces produce nothing, because `isolatedText` returns empty for empty input.

The existing tests that expect lines to start with two U+2068 characters now expect two U+2066 characters. The RLO case also changes shape: the name and the ID each sit in their own first-strong isolate, and the later columns use LRIs. A layout test should lay out `LogLineDelegate::laidOutText` of the display text and check that the pieces are drawn in left-to-right order. It should cover an Arabic name and ID, a Hebrew roster line, a labelled name with trailing "!", a Hebrew folder path, and a message that begins with Hebrew text.